The prediction window writes its trend map, Validation rows and Correct Count frequencies into shared work tables and then reads them back for its grids. The statistics window writes the same tables, so the grids can end up showing rows this window never computed. The grids should show exactly what this window computed.

Today the window builds its rows, writes them with ReplaceWorkTableRows, and reopens queries over the tables to fill its grids. For Validation, ValidationSelect produces the select text. With three digits it lists Verification, Drawings, PerdictionPos1–3, CorrectNumbers and CorrectCount, so CorrectCount is field 6. With four digits it adds PerdictionPos4, which moves CorrectCount to field 7. Because the tables are shared with the statistics window, what the query reads back depends on who wrote last. I still want the rows written to the tables, but the grids should hold the in-memory rows, with no select text involved.

I replace the select with a function that takes a Validation row, or its field names, and returns it as the window shows it. With three digits it drops element 5, which is PerdictionPos4. With four digits it keeps the row whole. That keeps CorrectCountField's 6 and 7 valid. A row of five or fewer fields passes through unchanged. ColumnChartOf probably needs an overload that takes plain rows, and the benchmark should use it. A test should pin down that a three-digit row loses only field 5 and has CorrectCount at index 6, that a four-digit row is unchanged, and that a short row is left alone.